When a summary or reason is made up of smaller pieces, the translation stops halfway. The outer sentence comes out in the user's language, but its pieces stay in English. The counts ("3 saves", "3 saves and 1 co-save") and the trash's name keep their English wording and plural forms. Short templates like "{1} and {2}" or "{1} files" are never even recognised. Every part of such a text should be said in the language, with correct plural forms. At the same time, a short template must never take over a whole text on its own.

Today `patternOf` rejects any pattern without placeholders or with fewer than 6 characters of its own, so "{1} and {2}" and "{1} files" never become patterns. `wholeText` looks up the whole English text, then tries each pattern. When one fits, it formats the translated template with the pieces exactly as `piecesOf` cut them out of the English. So in "Success. 3 saves and 1 co-save moved to the trash." only the outer template is translated. The pieces are still English strings built by `countOf` and the trash's `name()`.

Lowering the limit for everyone is the obvious fix, but it is risky. A three-character pattern like "{1} and {2}" would fit nearly any whole text containing "and" and return a wrong composition. So I keep the short ones under a marker, `inner` (own below 6, but at least 3). `wholeText` skips them at depth 0 and only uses them for a piece of another text. Pieces get a second chance in `translateCounts`. A piece that starts with a digit goes back through `wholeText` one level deeper, which also lets "3 saves and 1 co-save" split into two counts. A piece that is a catalogued word, under the "word" context, is replaced by its translation. The depth stops at 3, so recursion stays bounded.

Edge cases: a piece that starts with a digit but fits nothing (a size, a bare number) must stay as it is, not fail the whole text. `translateCounts` only replaces on success. The count branch still picks the form from the English, so the pieces are translated only after that check. Words are checked before digits, so a marked word never goes through pattern matching.

Elsewhere, the trash's name is marked with a new `NW_` macro under the "word" context. `countOf` uses `NN_` pairs so the catalogue holds "{1} save"/"{1} saves" and the rest. `savesAndCoSaves` formats through "{1} and {2}". The extraction setup probably still needs a look to pick up `NN_` and `NW_`. Tests should cover these points. A whole text equal to "3 and 4" gets no translation. A composed summary translates its nested counts and the trash's name. Depth stops the recursion. A digit-led piece that fits nothing passes through unchanged.